Saving the site configuration writes straight to disk from inside the config code through its own temporary-file helper. That makes the write impossible to redirect or fake in tests, and it decodes the path in the local code page rather than as UTF-8. The file write should go through the platform's file-saving service, like the other platform services the shell already injects. The old file must still stay whole unless the new one was written completely, and a failure must still raise AqlError 75.

Today writeSiteConfig takes only the system list and a path string. It calls writeFileAtomically from core/AtomicFile with a std::filesystem::path built directly from the string, so a non-ASCII path is read in the narrow code page. I want the write to go through platform::FileSaver instead. writeSiteConfig takes a FileSaver& as its first argument and calls saveWhole with std::filesystem::u8path(configPath) and siteConfigText(systems). The saver then owns the "replace whole or not at all" promise, and the header comment should say UTF-8 and "through the saver". The function could keep a default saver internally, but that would hide the dependency again. Passing the saver explicitly is why ConfigurationController gains a FileSaver& constructor argument, stored as m_saver, and why ShellServices probably carries one for MainController to hand down.

Callers have to follow. The config tests, the controller tests and the shell rig each build a DiskFileSaver from the test support code. The fuzzer has no saver, so it writes siteConfigText's bytes itself and compares the second rendering in memory. The failed-write test depended on the old helper's "config.xml.part" temporary name. With the test saver it blocks "config.xml.test-part" with a folder instead, so the save fails and the test can check that neither the file nor the window changes. The byte-for-byte round-trip tests for markup, control and Latin-1 names should still match their fixtures when written through the saver.